When the forecast finds that energy drops below the reserve and no compatible charger lies between the last stop and that point, it ends the choice of stops with a "No compatible charger between … km and … km" warning. For the incremental planner this is too strict, because below the reserve is not an empty battery. The vehicle may still reach a charger past the shortfall at or above 0 %, and stopping there would let the trip go on. The planner should be able to ask the forecast to take such a stop, reached below the reserve, instead of giving up. Other callers should keep today's behaviour.

Today `choose_stops` handles a shortfall in a fixed order. If no automatic station wins and a pending manual station exists with `keep_manual_stops` set, it takes the manual stop. Otherwise it pushes `no_charger_warning(last_stop_m, starts[*shortfall])` and stops choosing. Every station past the shortfall is ignored, even when the battery still gets there with energy left. That is why the planner's trips end early instead of stopping at a reachable charger.

I am adding an opt-in parameter, `reach_beyond_shortfall`, and the planner sets it. It applies only after the existing paths have found nothing. If the pending manual station is reached at or above 0 %, I take it. If not, I look at automatic stations past `max(upper_m, last_stop_m)` and pick the one reached with the most energy. The search is capped at the pending manual station's distance, so an automatic stop never lands beyond a manual one the user asked for. I also search the fallback (merged-away) stations and prefer one only when it arrives with strictly more energy. Comparing with strict greater-than means that among equals the earlier station wins within a list, and the automatic station wins over a fallback one.

Reachability needs its own walk. A small `reach` helper subtracts each edge's energy from `next_edge` onward while the edge starts before the station's distance. It records whether the energy ever drops below zero, and the check in the walk is written with `!(x >= 0)` so a NaN counts as failure there. The start itself can already be below the reserve, so it is checked too. A station reached with exactly 0 Wh counts as reachable. When no station qualifies, the existing warning still applies, so the fallback path stays unchanged. Because the flag defaults to false, the other callers keep their current behaviour. The planner side probably also needs to stop its iterations cleanly once nothing further helps, and that still needs a look.

The tests run each case with the flag off and on. With it off they expect no stops and the warning. With it on they expect the following:
- the nearest station past the shortfall is taken, with its arrival SOC checked;
- a station reached with exactly 0 % is taken;
- no stop is made when the battery empties first;
- the earlier of two equal stations wins when the start is below the reserve;
- the manual station is taken when it is reachable;
- an automatic stop comes before an out-of-reach manual station;
- no automatic stop is placed past the manual one;
- a merged-away station wins when it arrives with more energy.